Every velactl test file carries its own copy of the code that runs the program and collects exit code and output, and the copies have drifted. Some check for a timeout, some don't, and some never feed standard input. Running velactl from tests should behave one way everywhere, and a hang should fail loudly.

In this book test, velactl builds a QProcess, starts VELACTL_PATH, waits up to 60000 ms and returns exitCode with the two streams. It ignores whether waitForFinished succeeded, so a hung program just comes back with whatever exit code QProcess reports. The results, setup, sheet and probe tests each have their own variant with different timeouts, input handling and working directory. I'm putting one runProgram in TestSupport returning a ProgramRun. It reports a failure when the program does not start, and kills it on timeout with code -1. A velactl wrapper goes in a Velactl.h header, and the book and setup test files alias CliRun to ProgramRun and pull in vela::test::velactl.

This file only needs the include and the two using lines. Its calls pass args alone, so input and working directory keep their defaults. The 60000 ms default matches the old wait here.

The setup test needs its comment about instruments answering from other threads kept in the shared doc comment. Only the calling thread waits, so the simulator keeps answering.

The sheet test needs a working-directory parameter. The probe test needs LC_ALL, which it now sets in its own environment before the run and restores afterwards.

There's nothing new to test in this file beyond the existing cases still passing.